Loading settings reads every value of a section through its own call to the registry database, so a load makes many separate reads. It also has no way to get one consistent view of a key while another program may be writing to the database. I want a single read that returns all of one key's own values, with their names, types and data, and none from its subkeys. The read should wait for another program's lock like other reads do, report a missing key as not found, and never leave the database locked.

Today the registry layer lets a caller open a key and read single values, and the tests already cover how an opening waits for another program's lock. The lock wait is set with SetRegistryLockWait and takes effect the next time the database file is opened. A caller that wants a whole section has to ask for each value separately. The registry store above this layer is getting a read pass that reads each section whole the first time it is read, so this layer needs a call that returns a key's values together in one read.

The read fills a vector of RegistryValue. A missing key gives false, sets kErrorFileNotFound and leaves the vector empty. Stale entries from an earlier call must not survive a failure, and the caller may reuse the same vector, so I clear it on every failure. Values stored under a subkey such as "Site\\Sub" are not the key's own values and must not be returned. Strings come back as kRegSz. The order of the values is not something I want callers to rely on, so the test sorts them before comparing.

Locking is the delicate part. The read has to go through the same wait as an opening. When the lock is held longer than the wait, the read fails with kErrorSharingViolation and an empty vector. Whether the read succeeds or gives up, it must not hold a lock afterwards. I don't want to add a separate lock path for this read; I'd rather reuse the existing wait machinery.

The test writes two values on "Site" and one on its subkey, reads the key whole, and checks that a missing key is refused. After that, a HeldDatabaseLock with no hold time must be taken at once, which shows no lock is left behind. Then I set a 1000 ms wait and close the database so the wait applies. A lock held for 150 ms should be waited out and both values read. A lock held for 3000 ms should make the read fail with a sharing violation. After each of those, another program must still be able to take the lock at once. At the end the test restores the old wait and closes the database.